Loading a PNG into a 32-bit bitmap has no way to bound how many pixels the decoder may bring in, so a huge or hostile file can demand an enormous allocation. Callers should be able to pass a pixel limit for each load, matching the other format loaders.

Right now LoadPngToBitmap32, in both its file and stream forms, creates a TPNGPicture and loads it with whatever limit the picture has by default. The caller cannot tighten or relax that limit. The graphic classes already expose SetPixelLimit, and the GIF, metafile and icon loaders are being moved to take a uint64_t pixelLimit as well. I want PNG to behave the same way: both overloads take the limit, call SetPixelLimit on the picture before LoadFromFile or LoadFromStream, and the header documents it by pointing to TGraphic::SetPixelLimit. The header therefore needs <cstdint>. I could have kept the old signatures and added an overload with a default argument. I'd rather force every caller to choose a limit than let one fall back to the default by accident.

Every existing caller of these functions now has to pass a limit, and I still need to find them all across the project. LoadPngSource is the exception: it keeps its signature, builds its own TPNGPicture, and takes the limit from engine.PixelLimit(). It also has to switch to the engine's Image(), Options() and File() accessors. The meaning of the limit value stays whatever SetPixelLimit defines; the header comment only refers to it. A test should check two things: a PNG larger than the limit is rejected, from a file and from a stream, and a PNG within the limit still decodes to the same pixels and alpha as before.